Path handling in the platform helpers is too naive in two places. Comparing two sample or preset paths uses one fixed rule, so on Windows, where names differ only by case, the same file can look like two different files. Writing a preset over a file that is a symbolic link replaces the link with a plain file instead of updating the file it points to. I want path comparison that follows the file system's own case rule. Writes should land at the real end of a link chain. Both need tests that pin the behaviour down on Linux.

The platform helpers currently offer isRegularFile, which follows links to decide whether something may be opened, but nothing that says how names compare or where a write should go. I am adding three things. The first is a PathCase enum with pathCase(), which asks JUCE whether file names are case sensitive. The second is samePath(a, b, rule), with the rule defaulting to the platform's. The third is followLinks(file). The rule is a parameter so the Linux test suite can exercise both the exact and the ignore-case behaviour without running on Windows.

For samePath, the test cases need to separate the two rules clearly. Identical paths match under both. A case-only difference matches only under ignored, and I include a Windows-style drive path with backslashes. Different file names or different folders match under neither. The test also asserts that pathCase() reports exact, since these tests run on Linux.

followLinks is where the edge cases live. An absolute link should resolve to the real file. A relative link inside a subfolder resolves against the link's own folder, so "sub/relative" pointing at "../real.vlpreset" must land on real. A chain of links should reach the end. A dangling link should return its missing target, because the write then creates the file where the link expects it. A self-loop should return the file itself, and a missing non-link path should come back unchanged. In the implementation I cap the walk at 40 steps, as the system does. When getLinkedTarget returns the same file, I return the original. Longer loops need checking against the cap: they may end on some link in the cycle, so I should make sure what comes back matches the header's promise to return the file itself.

To build the links in the test I call ::symlink directly, which needs unistd.h, and I check its return value per name so a failed setup is reported clearly. Callers that write presets, and anything that compares sample paths, probably need to switch to these helpers. I still need to look at those call sites.